Exit has no keyboard shortcut today. The only way to quit is the File menu's E&xit. Users expect Ctrl+Q, the usual desktop key for quitting, to close the application. The menu entry should also show the key so people can find it.

The command table pairs each command with a menu label, and some labels name their key after two spaces, such as "&Print... Ctrl+P". A separate Accelerators() list binds the actual keys. kExit has the plain label "E&xit" and no entry in that list, so nothing but the menu reaches it. The fix has two halves that must agree. I add {kExit, "Ctrl+Q"} to the accelerator list, with a short comment saying why. I also add "  Ctrl+Q" to the label, using the same two-space style as its neighbours. Changing only one would either hide the key or advertise a key that does nothing.

Before binding it, I should check that nothing else already uses Ctrl+Q, since a duplicate accelerator would be ambiguous. Other commands, like kCopy, carry more than one key, so a second binding for a command is allowed, but two commands on one key is a clash. A test should pin down three things. Accelerators() contains kExit on Ctrl+Q. The kExit label ends with that key text. Firing the accelerator triggers the same action as choosing the menu item.